This fuzzer decodes its own input header: a flags byte, then the DWARF sections, followed by initializing the vx_dwarf, choosing 32- or 64-bit class and applying an optional load bias. Other list-style fuzzers probably need exactly the same preamble, so the logic exists in several places and can drift. Each harness should share one input format and one setup path, leaving only its own per-harness bits (such as the aranges resolve flag).

Today the entry point reads a u8 of flags from the cursor. It then calls fuzz_sections_read with a fixed list of section names: abbrev, aranges, ranges, rnglists, loc and loclists. Next it erases empty sections except .debug_info and runs fuzz_dwarf_init. Finally it sets dwarf.class_ from bit 0, dwarf.relocate from bit 1 using the file-local kBias, and derives the aranges resolve bit from bit 2. Most of that is generic preamble that sibling harnesses probably copy, so I want to move it into a shared helper. That helper parses into an input struct (carrying flags and the computed bias) and has a companion that initializes the vx_dwarf, applying class and relocation. kBias then moves out of this file.

I keep bit 2 interpretation local, since VX_DWARF_FRAME_ARANGES resolution is specific to this frame harness; the helper just exposes in.flags. The local bias variable stays because the later code uses it, and it now comes from in.bias. I need to make sure the helper still honors the same section list and the same empty-section pruning rule, or existing corpora will decode differently. A quick check is to replay the current corpus and confirm coverage and behavior don't shift. I should also check that relocate and class_ are still set even when init fails, because the old code set them unconditionally after fuzz_dwarf_init.